Form lifecycle tests leave three behaviours unchecked. Nothing checks that a form's OnCreate handler fires only after its description has been read and its child components exist. Nothing checks that setting the caption reaches the native window title. Nothing checks that a form positioned with poDesktopCenter is centred on the desktop when it is shown again after a hide and resize. These behaviours matter to anyone building forms, so the tests should pin all three down.

Today the described form in the lifecycle test only logs "read" from ReadDescription, so the test proves the description is read but says nothing about when OnCreate runs. I can set OnCreate inside ReadDescription, before the box is built. The handler then logs "create with box" or plain "create" depending on whether `box` is set when it fires. The expected log becomes "read", "create with box". That pins both that OnCreate fires at all after construction and that it fires after the description's components exist. If OnCreate ran early, or the handler assigned during reading were overwritten or ignored, the log would differ.

In the window-shaping test I extend the existing form. SetCaption("Sheet Mill") is read back with GetWindowTextA into a 32-byte buffer, which checks that the caption is pushed to the native handle. Then I hide the form, set bounds to 300×50 and poDesktopCenter, and show it. Left and Top must equal the desktop origin plus half the leftover desktop width and height, using integer division. Hiding first matters, because the case to cover is repositioning on re-show, not just on first show. This probably needs the form or Screen code to apply the position when the form is shown and to expose DesktopLeft/Top/Width/Height. That still needs a check in the other files. The style checks that follow are left as they are.